The card search only learns the translations the card panel receives, so it cannot tell a recalled translation from a freshly received one. It also never hears when a card turns pending or fails, so searches by card state go stale. Past searches are lost between starts. Anything the panel reports before the search bar exists should reach the index in the order it was told. Reports from a folder being replaced must be dropped, but reports from the new folder must not be lost while it opens.

Today the Browser forwards CardPanel::translationReceived as role, number and translation. If search_ exists it calls AddReceived. Otherwise it holds the triple in indexStart_, and the search() getter replays the held triples into AddReceived once the bar is made. Nothing carries a card's state. The panel now reports whether a translation was remembered, and it emits cardStateChanged for pending or failed cards. The index needs both so that state words in queries match what the screen shows.

I'll map the remembered flag to kRemembered or kReceived and pass that state on. For cardStateChanged I'll call SetCardState on the search when it exists. When it doesn't, I'll hold the report in the same queue with an empty translation and the state. Keeping one ordered queue, rather than a separate map of states, matters: a card told pending, then failed, then received must end up received, and only replaying in order guarantees that. On replay, kReceived and kRemembered entries go to AddReceived and every other state goes to SetCardState.

OpenData calls cards_->Supersede() before setting the new data. The new folder's cards may start reporting before the IndexStart's DataOpened clears things. So I'll call indexStart_.CardsSuperseded() right after Supersede, to drop only what the old folder told. The test should pin down ordered replay of mixed states, and that a report held after CardsSuperseded survives DataOpened. For history, the bar is seeded from options_.searchHistory, and each historyChanged is written back to options_ and passed to options_.searchHistoryChanged when that callback is set.